The example viewer, help dialog and message boxes can still be maximised, or resized in the message boxes' and viewer's case, even though there is nothing for the extra space to show. They should offer no maximise button. The viewer and message boxes should also keep one fixed size. The message boxes' caption-width measure also undersizes boxes under window managers whose default title font is larger than the dialog font.

The example viewer test already requires a modal Qt::Tool window with the board as its transient parent, no minimise button hint, and an icon of its own. It does not stop a maximise button, and it does not stop resizing. A maximised or stretched viewer only adds empty space around a fixed example. So I want the viewer test to also require that Qt::WindowMaximizeButtonHint is clear, and that minimumSize equals maximumSize, which pins the size. The tests for the help dialog and the message boxes gain the same maximise check, and the message box test also gains the fixed-size check.

The dialog and viewer code then has to clear the maximise hint and fix the size after layout. That fixing probably has to happen after the size is final, so the equality holds when the window is shown. At the same time, minimumWidthForCaption stops taking the box's font. It measures in a titleFont() that is bold and at least 12 points, because the small dialog font underestimates real title bars.